Regularised subsystems now accept a slow-down setting for weakly perturbed pairs, chosen with `--gamma-slow`. The main program does not yet handle it properly in two places. On a restart it checks that the regularisation options agree with the checkpointed run, but a differing `--gamma-slow` gets past that check. The startup summary of the regularisation also leaves the setting out. A restart should refuse a different slow-down, just as it refuses other changed criteria, and the summary should report the value in use.

When restarting, program_main rebuilds `kept` from the checkpoint's encounter section, or uses default EncounterSettings when the checkpoint has no such section. It then loops over the user-facing regularisation options. If an option was given and `enc` differs from `kept` in `on`, `r_cl`, `dt_cl`, `gamma_min` or `gamma_max`, it throws a UsageError saying that a restart continues the run as it was. `gamma_slow` now lives in EncounterSettings, is filled from Options, and is stored in the section from format 2 onward. A format-1 section decodes with `gamma_slow` set to 0. So the guard needs two additions: `--gamma-slow` in the list of options it checks, and `gamma_slow` in the comparison. Otherwise a user could silently change the slow-down partway through a run.

There is a subtle case. Because the comparison covers every field, a checkpoint made before the slow-down existed restores with 0, while the default is 1e-5. Restarting such a run and passing any regularisation option without `--gamma-slow 0` will then be rejected. That fits the intent, since the old run continues without slow-down.

The printf summary gets a `gamma_slow` field. When the value is 0 it should read "0 (no slow-down)" instead of a plain number, so it is clear that 0 disables the feature. The c_str() of the temporary from format_number lives until the end of the full expression, so using it inside the ternary is fine.

Tests should cover three things. A restart with a different `--gamma-slow` must throw. A restart with the same value must succeed. A format-1 checkpoint restarted with `--gamma-slow 0` must be accepted.